The code that talks to SQLite exists in three copies. The sales store, the schema upgrade and the uplink's outbox each prepare statements, run SQL, open connections and handle transactions in their own way, and they report failures with different error types and message forms. The outbox table is also defined on the uplink side rather than with the rest of the database layout. I want one shared way of doing this, one failure type, and the outbox layout kept with the versioned schema. The service and the uplink should still be able to start in either order, and behaviour should not change.

Today the store has private nested classes, Store::Statement and Store::Transaction. Statement prepares a statement, binds values, steps through rows and throws StoreError with "store: " plus sqlite3_errmsg. Transaction takes a Store&, runs BEGIN IMMEDIATE through the member Exec, and rolls back in its destructor unless Commit was called. An anonymous Open opens with SQLITE_OPEN_FULLMUTEX and sets a 5000 ms busy timeout. The schema code has its own Exec, which throws the raw error text with no prefix, and its own Rows, which joins the first column with "; ". It also wraps BEGIN IMMEDIATE in a hand-written try with a ROLLBACK in catch(...). The uplink's outbox has yet another Exec, throws its own OutboxError, and lives in forecourt::uplink. Its table definition comes from an uplink header that PrepareSchema includes in order to create the table.

The store's nested classes cannot simply be made public, because Transaction is tied to a Store and neither the schema code nor the outbox has one. So I am building one shared set of helpers in a namespace of their own that work on a plain sqlite3*: sql::Open, sql::Exec, sql::Rows, sql::Statement, and sql::Transaction(db). StoreError moves with them, so every user gets the same failure type, and the outbox drops OutboxError. The store's header includes the shared one, and ReadSale now takes an sql::Statement&. The member Exec and the nested classes go away.

In PrepareSchema, the RAII transaction replaces the try/catch ROLLBACK. If DatabaseRefused is thrown for a file from a newer release, or any step fails, the destructor rolls back and the file stays as it was. I have to make sure the success path still ends in an explicit Commit, or every upgrade would be silently undone. The outbox table moves into the schema file as a plain CREATE TABLE IF NOT EXISTS next to the versioned layouts. The outbox constructor should then bring the file's layout up to date the same way the store does. That way whichever process opens the file first creates the same tables and sets the same user_version.

Moving Outbox into forecourt, under the store, clashes with the store's private member function of the same name. I am renaming that member to QueueForUplink, which also says what it does: it writes the sale's message inside the caller's transaction and does nothing when the topic is empty. FinishSale and Clear call it. The uplink's include changes to the new outbox path. Any code that catches OutboxError or names forecourt::uplink::Outbox needs a look, because those names no longer exist.

Messages are where behaviour can drift. The store's Statement used to add "store: ", and the schema's Exec did not. Whatever the shared helpers do, some message text will probably change for one of the old users. I need to check whether anything matches on that text, including the Store constructor's catch, which rewraps DatabaseRefused with "database " plus the path and still closes db_. The open flags and the busy timeout should carry over unchanged, because the read connection and the uplink's own connection depend on that waiting.

Tests should cover several things. A transaction that is not committed leaves nothing behind, for example a FinishSale that throws on a missing sale writes no outbox row. A refused newer-version file keeps its user_version and contents. Opening the file from the uplink first and from the store first gives the same tables and version. Outbox failures now surface as StoreError. QueueForUplink adds exactly one row per finished or cleared sale when a topic is set, and none when it is not.